Without the access code, a visitor is refused when reading or uploading the settings document by its own name. That protection does not hold when a symbolic link inside Documents points at the settings document under a harmless name such as alias.txt. Reading through such a link is already refused, but replacing the file through it, by PUT or by multipart POST, is still allowed. Uploads should be refused just as reads are, whatever name is used. Separately, a request carrying more than one Content-Length header should be rejected as a bad request instead of being accepted.

The GET handler for files under Documents already does two checks. It asks `DocumentStore::holdsSecret` about the name the client used. It also asks about the path that `staticFile` found, made relative to the canonical Documents folder. So a link called alias.txt that leads to Korvel.plist is caught by the second check. The two upload paths only check `DocumentStore::uploadName(part, fileName)`. One is the streaming receiver class with `m_withCode`, and the other is the handler further down in `startServerConnectionWith`. Both ignore where `target.path` really ends up, so writing through a link to a settings document gets past the test whenever the code is missing.

The cause is that the two-name check lives inline in the GET handler and was never carried over to uploads. I don't want to copy those three lines twice more. I'll move them into a free function, `isSecret(documents, name, path, settingsNames)`, that returns true if either the requested name or the resolved relative path holds a secret. GET, PUT and POST all call it, so the rule can't drift between them again. The streaming class passes `m_store.directory()` as the documents folder. The in-handler upload passes `documents`, as GET already does. Keeping the original name in the check matters too, because a settings document that doesn't exist yet has nothing to resolve.

One thing still needs a look: whether `target.path` from the store is already resolved through symbolic links, the way the GET path is. The relative path is computed against the canonical Documents folder. If the target path kept the link name, the resolved check would just return alias.txt, and the refusal would not happen. If the store doesn't canonicalise the path, it has to, or the upload call sites need to resolve it first. I also want refusal by target to keep taking priority, so an upload the store already rejects still reports its own reason rather than the secret text.

The Content-Length check currently rejects only values that don't parse or are negative. When a request repeats the header, only one value gets inspected, and that value may not be the one the body parser uses. Adding `get_header_value_count("Content-Length") > 1` to the same condition sends it to the existing 400 "Bad request" reply. Nothing else about length handling changes.

For tests, the hostile-LAN fixture can add a link alias.txt inside Documents that points at Korvel.plist. Without the code, three requests should each get 403: a GET of /Documents/alias.txt, a PUT upload named alias.txt, and a multipart POST whose filename is alias.txt. The existing cases that address the settings document by its own name should still return 403. A request with two Content-Length headers should get 400, and that case probably deserves its own test as well.